When the program lists COM ports, it tries every number from 1 to 16 blindly, even numbers that do not correspond to any device. It should only try the port numbers that actually name a device. That way, listing stays accurate and avoids pointless open attempts, and test setups that map only a few ports behave predictably.

Today ListComPorts clears the port list and then calls TryOpenComPort for p from 1 to 16, whatever exists. The serial interface maps COM number n to entry n of SerialPortTable(), so any number past the table's size cannot name a device. Trying it is wasted work at best, and it is probably confusing for the simulated pseudo-terminal recorders the end-to-end backup test maps as COM ports. I'll give the serial control interface a virtual portCount() whose default is 16, so other implementations keep today's behaviour. The real implementation returns the table size capped at 16.

In ListComPorts I loop from 1 to that count and clamp the value to 0..16. This holds even if some implementation returns something negative or too large. An empty table then yields no probes and a zero count. A test should check that only ports up to the table size are listed.